The two property parts, docProps/core.xml for Office Open XML and meta.xml (plus flat OpenDocument) for OpenDocument, each carry their own copy of the same machinery. Each repeats the same XML file ownership, root-element check with its failure message, property binding, value/history/set accessors, change tracking and serialization. Any fix or wording change to that logic has to be made twice and can drift. The behaviour and messages users see should stay exactly as they are, with that shared logic kept in one place.

Right now CoreXml and MetaXml each own a std::unique_ptr<XmlFile>. Each spells out its own constructor, move operations and destructor. Each parses the bytes, checks the root with IsElement against a namespace and local name, and throws Failure with "%1 does not begin with %2 element." (CoreXml hard-codes the cp:coreProperties wording). Each then builds ElementProperties from the root. Both files also define value, history and set (set marks changed_ only when the property actually changes) and Serialize, and MetaXml adds keywords, setKeywords and root(). MetaXml already factored its two entry points through ParseAs, but only within itself, and that helper bakes in kOfficeNs.

I'll move all of this into a common base, PropertyPart. Its Parse takes the bytes, the "what" description, the namespace, the root local name and the article-bearing display name ("a cp:coreProperties", "an office:document-meta", "an office:document"), so the message text for each case is preserved. The Empty builders call an Attach step that binds the properties to the current root. MetaXml::Empty still sets changed_ itself, and CoreXml::Empty keeps its current behaviour. Each class keeps its own PropertyFormat, which the base probably needs to be given through the constructor or a virtual hook. I need to check that.

CheckStorable becomes reachable unqualified in BuiltinDocument, so that call site changes. Other callers of MetaXml::CheckStorable or MetaXml::root still need a look. Tests should pin the exact failure text for a wrong root in all three parse paths, and check that set on an unchanged value leaves changed_ false.